The Parvex config UI keeps its own copies of the device record layouts and of the field-type and value-type lists. Nothing checks them against the host system's own record definitions. If one side changes, the editor silently reads or writes the wrong bytes. The two should be tied together so that any drift fails at build time.

Today this file only asserts the Parvex structs against their own hard-coded numbers. It checks that ParvexCommSettings is 24 bytes with BaudRate at offset 4, and that ParvexDeviceEntry puts Blocks at 50 and Config at 220. It does not check that these layouts agree with what the system's own records define. The channel-source header is in the same state: it hard-codes offsets 188, 189 and 190 and the two name arrays. Elsewhere those are being derived from kestrum's AnalogueChannelConfig and its name tables. Here I include records/device_record.h and add compile-time assertions instead of redefining the Parvex structs as aliases. That keeps the byte-exact layout this code relies on and makes any mismatch a build error.

I compare the whole size of CommSettings and the offsets of PortName and DataBits. I also check that PARVEX_CONFIG_BLOCK_SIZE equals sizeof(kestrum::DeviceConfigBlock). Other fields could be added later. The build itself is the test. Because the header include is new, I still need to check that it builds cleanly in this translation unit.